Several CLI test files each carry their own copy of the same small shell helpers: one to quote an argument for /bin/sh, one to run a command line and capture its exit status, stdout and stderr, and one to check whether an external tool like zip or 7z is installed. The copies have already drifted apart in buffer sizes, stderr file names and working directory. The `list` CLI tests should use one shared version of these helpers, so that a fix to quoting or output capture applies to every test, with no change in what the tests check.

The `list` tests define four local helpers. `Quote` wraps a string in single quotes and escapes embedded quotes. `Shell` runs a command with `cd` into the scratch directory, sends stderr to a `.stderr` file there, reads stdout through `popen` into a 64 KiB buffer, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `List` builds an `ORVEX_CLI list ...` line by quoting each argument. `Have` runs `command -v` through `std::system`. The `detect` tests hold a near copy with a 256-byte buffer, a `stderr.txt` file and no `cd`. The `extract` tests hold another `Quote` and a zip-only `HaveZip`.

The problem is duplication, not a bug in any one copy. The copies already differ in details that should match, and any later fix to quoting or status decoding would have to be made several times. The shared support code already gives these tests a scratch directory and a JSON reader. A shared shell runner belongs with them, with a quoting function, a result type holding status, out and err, a runner that takes a command string and a directory path, a helper that turns an argv vector into a quoted command line, and a general tool check by name.

I give the runner a plain directory path rather than a `ScratchDir`, so it has no tie to one fixture type. Callers pass `dir.Path()`. With `CommandLine(argv)` in place, `List` no longer needs its own quote-and-join loop. It builds `{ORVEX_CLI, "list", args...}` and hands that over, and `detect`'s `RunCli` does the same with `{ORVEX_CLI, args...}`. Peer commands such as `7z l -slt -- <archive>` and `unzip -Z -v -- <archive>` stay hand-built strings with the shared quote function, because they mix fixed words with one quoted path. The `extract` tests keep their `std::system` runner, since it sends stdin and stdout to /dev/null and never reads stdout. Those tests only switch to the shared quote and tool check. The `Have`/`HaveZip` checks become one `HaveTool(name)`.

Edge cases need care. Several `list` steps depend on the working directory, for example `cd w && zip -qrX ../m.zip .` and the split-volume `zip -s 64k set.zip split`, so the shared runner must still `cd` into the given path first. `detect` did not `cd` before. Its unreadable-file case passes an absolute path, but I should check that its other cases behave the same when run from the scratch directory. The runner probably writes its stderr capture file inside that directory. That is harmless as long as no command zips the whole directory, and the mask test zips `w/` only. Exit statuses like 1 and 2 must come through unchanged, because `ExitStatusForUnusableInput` and `MissingSplitVolume` assert them exactly.

After the move, this file no longer needs `<sys/wait.h>`, because nothing here decodes a wait status. The `extract` file still calls `WIFEXITED` itself, so it keeps whatever it includes for that. The same cleanup also lifts `RandomBytes` and the fuzzers' toy header cipher into shared files. Those are separate from the shell helpers.

No new test is needed. The existing ones pin the behaviour and should pass unchanged. The peer comparison checks that stdout comes through intact, `ControlCharactersArePrintedEscaped` checks escaping in both modes, `ExitStatusForUnusableInput` checks exit codes and that stderr is non-empty, and `MissingSplitVolume` checks that stderr names the missing volume. Skips still fire when zip, unzip or 7z is missing.